When a query uses the "HTTP" connection type and no HTTP back-end factory is registered, opening it just throws an error, so HTTP queries only work when a test or host injects its own back end. The built-in web query client should serve as the default HTTP back end, so such queries work without setup.

Today, once TvxHttpBackend::setFactory(nullptr) clears the factory, a TvxQuery configured for "HTTP" has no back end. Open() throws CorvelError, and the existing test asserts exactly that. Since the project already has a web query client, TWebQuery2, the sensible default is to wrap it in an adapter, TvxWebQueryBackend. TvxHttpBackend::create() would return that adapter whenever no factory is set, and an injected factory would still win. I prefer this to keeping the throw and making every caller register something, because then the end-to-end suites can drive a real HTTP service without extra setup.

The test changes. After the factory is cleared, create() must return a TvxWebQueryBackend. A query given the HTTP connection must expose a TWebQuery2 as its DataSet(), with ConexionURL() equal to "http://x" and ConexionServidor() equal to "s". That shows the connection string is split into the client's URL and server properties. The earlier assertions on the injected factory stay as they are. I also need to check that TvxQuery's DataSet() returns the underlying TWebQuery2 for this back end.